The gallery's visibility filter reads three separate per-rank arrays (hidden state, clip count and time of day) and runs three separate tests for every flight. This happens on every filter pass over a large library. It should be one compact check per flight that gives exactly the same visible results, including after hiding, unhiding or clip-count updates.

Right now visibleRanks walks every rank and compares r.hidden against the showHidden setting. When clipsOnly is set it also rejects ranks with r.clips at zero or below, and when tod isn't all it compares r.tod against the filter. These live in three vectors of different widths (quint8, int, TimeOfDayFilter), so each rank touches three arrays and takes up to three branches. The filter only ever asks yes-or-no questions of these fields. So I can pack them into one quint8 per rank: a hidden bit, a "has clips" bit (clips > 0) and two bits holding the TimeOfDayFilter value. Each call then builds a mask and a wanted value once, and the loop does a single (flags & mask) != want test. The two-bit field assumes TimeOfDayFilter values fit in two bits, which I still need to check against the enum. Because all is excluded from the mask, its own value never matters.

The rest of GalleryIndex has to keep the byte consistent. ranked() builds it. setHidden toggles only the hidden bit. setClipCounts updates only the clips bit, using the same > 0 rule as before. A test should cover each filter combination against the old semantics. It should also check that hiding an item, then changing clip counts, leaves the other bits intact.